The session state carries field names that follow no convention. Some are in capitals (RAWLog, LXRLog, EXPLog), some mix their casing (DeBugging, Logging), some use type prefixes (strSavePath, slResults), and some are cut short (sortCol, TDRSize). One header is called uConstants, and the message constants have no common prefix. These names make the code hard to read and hard to search. The session fields should be renamed to plain camelCase names that say what they hold, and the related headers and constants should be tidied the same way. Behaviour must not change at all.

The Session struct mixes several naming styles. RAWLog, LXRLog and EXPLog are shouty abbreviations whose meaning lives only in trailing comments like "raw serial log path". DeBugging and Logging start with a capital where the rest of the struct is camelCase, as sortDir already is. strSavePath and slResults carry type prefixes, and sortCol and TDRSize are abbreviated. I want each name to say what it holds, so that the comment is no longer needed. The new names are rawLogPath, resultsLogPath, exportPath, workFolder, replyLines, debugging, logging, sortColumn and tdrSize.

I considered keeping the old names and only adding comments, or adding new names alongside the old ones as aliases. Neither fixes the reading problem, and aliases would leave two spellings for one thing. This is a plain rename with no behaviour change, so I apply it everywhere in one pass. The header rename from uConstants to Constants follows the same reasoning, and so does giving the message constants a k prefix, as in kUnableToParseLog. I keep the comments that still add something. debugging still notes that it keeps the database and writes the debug files, and exportPath notes that it is the default of the export dialog.

In this controller test file the only thing that touches the old names is the raw log path. It is used when reopening the raw log after closePort, in the byte-for-byte comparisons through RawLog, in the full-disk test that relinks the file to /dev/full and checks that the next connection reuses the same path, and in the expected warning texts that embed the native-separator form of the path. Each use of RAWLog becomes rawLogPath and nothing else changes, so the expected message strings stay exactly as they are.

Other code needs the same treatment. The intake tests set logging, resultsLogPath and debugging and clear replyLines. The main window tests read logging and sortColumn and include the renamed Constants header. The production code that reads or writes these fields probably has many more uses, and it needs a project-wide search so that no old name is left behind to break the build. The slResults.txt debug file name is a file on disk, not a field, and tests still expect it, so I leave it untouched. The same goes for the ini keys such as "Date Format".

No new test is needed. Correctness here means the project compiles and the existing tests pass unchanged, including the exact raw-log contents, the full-disk warning that names the file, and the cut-off warning that quotes the raw log path. If any expected text moved, that would point to an accidental behaviour change, not a rename.